Several sources, including the options logic test, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one short lambda is laid out differently from how the formatter would lay it out. This makes formatting checks noisy and buries real edits in reformat churn. The test file should be brought into line with the configured style without changing what any test does or expects.

In the options logic test, "config/SettingsProvider.h" is included before "config/ModemProfile.h", which breaks the sorted include order used elsewhere. In the table for EachChoiceWritesItsKeysAndOpensAsChosen, one row of expected change strings is packed onto a line that is too long. The "forwarding" case also has its single-statement lambda on one line, where the formatter puts the body on its own line. The other files touched in the same pass have the same kinds of drift: unsorted includes, calls wrapped differently, and initializer lists that need rewrapping. I want every file to match what the formatter produces, so a format check comes back clean and later feature work shows only real edits.

This is layout only, so I must not change any token that matters. Every expected string such as "nRepeatCallerMinutes: 0 -> 5" or "sCountry:  -> DE" has to stay byte-for-byte the same and in the same order, because the test probably compares these lists as written. The double space in "sCountry:  -> DE" must survive the rewrap. Swapping the two config headers should be harmless as long as neither relies on the other being included first, which I should confirm when it builds. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file.